The camera window always captures at one fixed size and rate, however much more or less the camera can do. Users have no way to pick another resolution, frame rate or pixel format from the main window, and a choice made once does not carry over to the next time that camera is opened. We want a mode selector beside the preview that lists what the open camera offers and applies a pick right away, restarting a running preview if needed. It should remember the pick per camera and stay locked while recording or while the device is rebooting.

Today Vorn_Cam opens a camera by handing its device name to captureLib through SetCaptureDevice and storing cameraInfo. It never tells the capture library which video mode to use. The camera therefore runs at whatever mode the window has always asked for, which is probably 1280x720 at 30 fps. The UI already has a comboBox_mode next to pushButton_preview, but nothing fills it or listens to it.

Rather than growing Vorn_Cam further, I'll put the logic in a small CaptureModeChooser object, the same way PtzControls is split out. Vorn_Cam builds the chooser after captureLib exists and passes it the combo box, the preview switch and captureLib. openCamera calls setCamera(cameraInfo) right after the device is set. signalReboot feeds setActive, as it already does for ptzControls. bt_record's toggled signal feeds setRecording, so the mode can't change mid-recording. styleComboBox also gets the same list view and kComboBoxStyle for the new box, so it matches the existing combo. The chooser lists the camera's modes, looks up a kept mode in CameraProfileStore, and ignores a kept mode the camera no longer lists. In that case it falls back to the 1280x720 at 30 fps default and shows the nearest listed entry. When the preview is checked and the capture is open, a new pick restarts capture through StartCaptureAsync.

Edge cases to check: a null camera should clear the list and disable the box. An empty mode list keeps the box disabled. Picking the mode that is already current does nothing. A test should pin down that the saved mode comes back on reopen, that an unlisted saved mode falls back to the default, and that the box is enabled only when active, not recording, and non-empty.